The recording status label sits in a large area below the results and wraps its long sentence over several lines. It needs to move into the smaller free spot beside the reset button. At that size the current wording no longer fits. The status should stay readable in the tight space: the count, the rate and the age of the last value come first, and the source comes on its own line. Any line too long for the label is shortened and not wrapped. The full, untruncated text must still be available on hover and to screen readers.

Today StatusText builds one sentence that begins with "Aufnahme von <source>:" and then gives the count, the rate and the last-value note. ShowStatus puts that sentence into a word-wrapped label that the window places at 272,296 with a size of 400×88. A device name can be long, so it pushes the useful numbers to the back. Once the label shrinks to 260×40 beside the reset button, wrapping either cuts off the bottom lines or squeezes the text into an unreadable column. The stopped case, "Aufnahme von … beendet: N Werte.", has the same problem.

I am reordering the text so each line carries one idea. While recording, the first line holds the values, the rate and the last-value note, and "Aufnahme von %4" comes on a second line. When stopped, the text becomes "Aufnahme beendet: %1 Werte" with "von %2" below it. The skipped-lines summary still appends its own line. I turn word wrap off and elide each line separately with QFontMetrics::elidedText using ElideMiddle at status_.width(). Middle elision keeps both the start of a device name and its distinguishing tail, which a right elide would drop. I could shrink the font or let the label grow instead, but the designed area has fixed room, so eliding is the honest option. Because eliding loses text, I set the unelided string as the tooltip and as the accessible description.

The tests read the label's text(), which is now elided and depends on width. They have to read toolTip() instead. Their expectations change from contains(": 2 Werte,") to startsWith("2 Werte,"), and from contains("beendet: 4 Werte") to startsWith("Aufnahme beendet: 4 Werte"). The skipped-lines check keeps working against the full text. One edge case still needs a look: if ShowStatus runs before the label has a real width, the elision could be very aggressive.